A start list is read through its host path under the game folder, but a symbolic link along that path can lead to a file outside the folder even though the path's text stays inside. Such start lists should be refused and reported before anything is read.

Today `HostPath` maps an engine path onto `Root()`, which `SetHostRoot` sets, or onto the working folder when the root is empty. Nothing looks past the text of the result, so a link inside the folder can point anywhere. I'll add `StaysInsideHostRoot`, which resolves both the root (using "." when it is empty) and the host path with `std::filesystem::weakly_canonical`. That call follows every link that exists and still accepts a tail that does not exist yet. If either resolution reports an error, the answer is no. I compare the two paths element by element with `std::mismatch` instead of as string prefixes, so a sibling folder whose name merely begins with the root's name does not count as inside.

`LoadStartList` calls this check first. It passes the path and the reason "a path that leads outside the game folder" to `RefuseFile`, fills `error`, and returns false without reading anything. Other loaders probably need the same check, which still needs a look. Tests should pin down four cases: a plain file inside the root passes, a link inside the root that points outside is refused, a sibling folder sharing the root's name prefix is refused, and an empty root is measured against the working folder.